When an offer wall host screen closes, the navigation bar is unhidden unconditionally. This also happens when the screen is not on top, or when the screen under it is another host screen rather than the page that asked for the wall. A burst of shows can push two host screens at once, and then a bar that should stay hidden comes back. Closing should restore the bar only when the closing screen uncovers the requesting page.

Today the Limei host's limeiAdViewDidDismiss and the WAPS host's onOfferClosed both take the navigation controller and act without checking anything. Limei pops and then unhides the bar. WAPS unhides the bar and then pops. Neither checks that it is the top screen, so one buried under another host would pop someone else's screen. Neither checks what lies beneath, so when a burst of shows stacks two host screens, closing the upper one shows the bar over a host screen that never asked for it. I'll put a shared predicate, hostScreenUncoversPage, in this header. It returns true when the screen is the last in its stack, the stack holds at least two entries, and the one below is a PWKWebViewController.

Each host first returns early unless the navigation controller's topViewController is itself. It then consults the predicate before popping, because after the pop the stack no longer shows what was under it. That is why Limei captures the result before it pops, while WAPS keeps its order of unhiding the bar first and then popping. Tests should cover three cases. A host over a web page pops and restores the bar. A host over another host pops and leaves the bar hidden. A host that is not on top does nothing.